When someone signs a proposal, the signing code needs to know how large a certificate's RSA key is. Today the certificate reader returns the issuer, the serial number and the public-key algorithm, but not the key size. A weak key therefore cannot be detected or reported. Certificates from the Windows store and from NSS tokens should both give the RSA modulus size, and keys that are not RSA should give zero.

The certificate reader parses the certificate, takes the issuer and serial number, takes the algorithm OID from the SubjectPublicKeyInfo, and returns true. It reads the algorithm from inKey and never touches the BIT STRING that comes after it. I will add an rsaKeyBits field to CertificateFields. I will set it to the modulus size only when the algorithm OID equals the encoded 1.2.840.113549.1.1.1 and inKey yields one more element. I want this in the existing DER walker rather than in each platform backend. The CryptoAPI and NSS describe functions already have the encoded certificate bytes, so both can call certificateRsaKeyBits, which probably wraps this reader and still needs checking.

The helper stays strict and returns 0 on anything unexpected. The element must have tag 0x03, at least two content bytes, and zero unused bits. Inside the BIT STRING there must be a SEQUENCE whose first element is an INTEGER. I strip the leading zero bytes that DER adds to keep the modulus positive. Then I count bits from the first non-zero byte by shifting until the top bit is set. An all-zero modulus gives 0, which avoids an endless shift. A malformed key must not make readCertificate fail, because the other fields are still valid.

Tests should cover:
- 2048-bit and 4096-bit RSA certificates, which should give exact bit counts.
- An odd-sized modulus, to check the leading-bit count.
- An EC certificate, which should give 0.
- A truncated BIT STRING, which should give 0 while readCertificate still returns true.